The import preview window is slow to open on a large music folder because it builds a row for every song of every album up front, though most albums are never opened. The preview should appear quickly, with each album's songs still listed when it is opened.

Today the TImportPreviewWindow constructor loops over each album's contents.songs and creates a child QTreeWidgetItem per song, with title, artist, time and a tooltip for the file path. With thousands of albums that means many rows nobody looks at, all built before the dialog shows. I want to build the song rows only when an album is expanded. Each album item gets setChildIndicatorPolicy(ShowIndicator) so it still shows an expand arrow while it has no children. An itemExpanded handler fills in the songs for a top-level item whose childCount is 0, so collapsing and reopening does not add the rows twice.

The fill step finds the album through indexOfTopLevelItem into plan_.albums and bounds-checks the index. The row-building code moves out of the constructor unchanged into a private helper, which the header has to declare along with a forward declaration of QTreeWidgetItem. The existing test reads first->child(1) straight away, so it now has to expand the item first. It should still check that there are two children with the same text and time. A scan-only benchmark would show how much of the preview time is the scan itself.